When the owner window forwards its paint requests to the video window, the owner is asked to paint again and again instead of simply getting the picture. Size changes are not passed on at all. Also, in a surface the owner borrowed from us, the video's old position keeps stale pixels. The owner should get the picture once per paint or resize, and old positions should go black.

Today `NotifyOwnerMessage` reposts WM_PAINT and WM_ERASEBKGND to the video window and ignores WM_SIZE. The video window's `OnPaint` shows the surface through `PresentToOwner`, and that always ends by posting WM_PAINT to the owner. An owner that forwards its WM_PAINT back to us therefore gets another WM_PAINT every time, which probably cycles for as long as it keeps forwarding. The owner is already painting when it forwards, so the fix is to copy the picture into its surface right away and not notify it again. I will give the virtual `PresentToOwner` a `notifyOwner` flag that defaults to TRUE, in both the base and the control window, so existing callers keep posting. For WM_PAINT and WM_SIZE, `NotifyOwnerMessage` will call it with FALSE. WM_ERASEBKGND is still reposted.

When the owner has no surface of its own, the control window supplies one, and that surface holds only this window. If the window moves, the old pixels stay behind. So before the blit, whenever the owner's surface is our `m_ownerSurface`, I fill the whole bitmap black. An owner with its own surface keeps its content as it is. A test should check that a forwarded WM_PAINT does not lead to another WM_PAINT being posted to the owner. It should also check that moving the window inside a surface we supplied leaves black where the picture used to be.